Two problems with the main window. First, there is no way to point the client at an INI file other than the default one next to the executable. Tests and side-by-side setups need to load settings from a file of their own choosing before the window is built. Second, on X11, a window that was hidden to the tray while maximized or fullscreen does not reliably come back in that state when restored from the tray menu. It should reappear exactly as it was hidden, the way it does on Windows.

The constructor calls `context->createSettings()` with no arguments, so the settings file is fixed. Tests want to hand in a temporary INI before constructing a `QuorvelClient`. I'll keep the override in a function-local static `std::wstring` and expose it through a static `setIniPath` on the class. That way the choice lives outside any instance and the next window picks it up. An empty string keeps today's behaviour: the constructor only calls the path-taking `createSettings` when the override is non-empty. The override is never cleared after use, so a test that sets it has to reset it itself.

For the tray restore, `slot_traymianglg1` and `slot_show` currently read `isMaximized()` before calling `platform::showNativeWindow`. On X11 the window manager strips the state of a withdrawn window, and Qt follows it. Reading early therefore captures whatever Qt thinks at that moment, not necessarily what the window had when it was hidden. The native-window helper is being reworked to match this. `hideNativeWindow` records `windowState()` on the window as a property. `showNativeWindow` writes the matching `_NET_WM_STATE` atoms (maximized or fullscreen) before mapping, then waits, bounded, for Qt to see the window exposed. If needed, it puts the recorded state back with `setWindowState`. Once that helper behaves like ShowWindow, the right thing in the slots is to read `isMaximized()` after the show call. I'll note that in a comment.

Tests should pin down that a window hidden to the tray comes back un-maximized when it was normal, and maximized when it was maximized. Tests should also check that a window built after `setIniPath` reads the given file.